The device tab has no place to set how the bootloader is driven: its baud rate, the reset sequence, and whether a read-back covers the whole chip. Operators need these controls next to the terminal's rates, and they should be locked while a command runs.

Today buildDeviceTab lays out a grid with identification, security, module and the rates group. Rates sits in column 2 and spans rows 0–1. Row 2 is the stretch row that soaks up leftover height. The bootloader settings are meant to sit in their own group box, which other code probably defines, and the tab needs to hold one. I want it where a user already looks for how the line is driven, so I put it in a new row 2 spanning all three columns under the rates. Then I move the row stretch to row 3 so the box keeps its natural height and the empty space stays at the bottom.

The member pointer, bootloaderBox, goes in the tab class so the main form can connect rateEdited, resetEdited and wholeChipToggled. It can also disable the box in runCommand while a run owns the line. A test should check that the box is reachable from the form and that setWholeChip changes what a compare reads.